The CLI's progress line builds its own Chinese labels for install steps. That means the window and kestrel-cli can drift apart. The installer is about to report loader steps (profile/installer, libraries, processors), and the CLI's private table has no text for those. Both front ends should show the same words for every step.

Right now the CLI file has a local StepText switch that maps each InstallStep to a short Chinese phrase, and ProgressLine::Text puts that phrase first in the line. The enum is gaining kLoader, kLoaderFiles and kProcessors. The local switch doesn't cover those, so it would fall through to an empty string, and the line would show no step name. It also duplicates whatever wording the window uses. I'd rather not patch the switch in place. Instead I want one function in the install header, InstallStepText, that both the window and the CLI call. That way a new step gets its text in exactly one place.

So I delete the local helper and call install::InstallStepText(progress.step). The header now needs string_view. The implementation in the install source still needs writing, and it has to cover all ten enumerators. The window's progress code probably needs switching over to it as well. A test should check that every step yields a non-empty string and that the existing texts, such as "下载文件", keep their wording.